When the recursive solver is running, the board does not show which discs belong to the call currently at work. Those discs should carry a visible yellow outline. Each disc must keep its own colour and number so it can still be told apart, and the mark must go away once the call is over.

Right now DiscLabel is a QLabel that only handles mouse events and passes them on through its handler. It draws nothing of its own, so a disc has no state that could mark it. The board view now offers markDisc, which needs a per-disc flag for it to toggle. I am adding marked_ and a setter. The setter returns early when the value does not change and otherwise calls update(). I prefer an outline painted in paintEvent over changing the stylesheet or the palette, because the background colour is what tells one disc from another.

QLabel fills its background before paintEvent runs. When marked, I fill the whole rect black. On top of that I fill a yellow band inset by 1 pixel. Then I repaint the inner area, inset by 4, with the palette's background colour. After that QLabel::paintEvent draws the number over all of it. A very small disc can give an invalid inset rect, so I skip that last fill when it is invalid. A test should check that setMarked toggles marked() and that repeated calls do nothing extra. It should also check that the disc's text and background colour stay the same whether or not it is marked.